FormConvenios::attach builds the panels and connects their signals all in one place. That makes it hard to see which commands belong to which subsystem: login, register, period, statement and settlement. I want the wiring grouped per subsystem so it is easier to read and extend, with no change in behaviour.

Right now attach calls buildRegisterPanel, creates PainelLogin as a LoginPanel, hides it, and then connects PainelLogin->BotCancSenha's clicked signal to BotCancSenhaClick. As more subsystems get wired in that same function, it turns into one long list where login, register rules and search, the period dialog and report printing, the statement window and convênio settlement all run together.

I'll give each subsystem its own private function and have attach call them in a fixed order. The BotCancSenha connection moves into the login one. The other four start out empty, as places for their connections to go. I'm keeping them as member functions declared in the header, each with a comment saying what it covers, rather than using lambdas or a table. That way each one can reach the form's members and is easy to find.

Order matters: PainelLogin has to exist before wireLogin runs. So the calls go after PainelLogin is created and hidden.

A check should confirm that clicking BotCancSenha still calls BotCancSenhaClick once, and not twice.